While a project is open, the program keeps a database connection to its file for the whole session, with unsaved edits held in an open transaction. Between saves the file should stay untouched, so other programs can use it. A save should touch the file only while writing. When the file is in use or gone, the save should fail cleanly and keep every change.

Today TProjectFile holds `FileConnection`, which `OpenProject` and `TakeProject` close when switching. `SaveProject` passes it to `SaveChangesInto` and takes back `OpenFileVersion`, then calls `CommitEditTransaction`. So the file stays attached for as long as it is open, and unsaved work leaves traces beside it, which the crash test checks as a `-journal` file.

I want the working copy in memory to carry the edits and each save to open its own connection just for that write. That way `FileConnection` has no reason to exist, and both `Close()` calls go with it. `WriteCopyAs` probably also becomes unnecessary, but its definition and the "Save as" path still need a look before I drop it. `SaveProject` should then key on `HasUnsavedChanges` and `TakeEditsAsSaved`. The cases to cover are a file locked by another program, a file that has been deleted, and rows changed by someone else. Each needs its own "nothing lost" message. The crash test should pin that an unsaved batch never reaches the file.